The About window's version line always reads "2.0" in Latin digits, even under locales with their own digits, such as fa_IR. There the results write numbers in the locale's digits. The version should match them, and stay "2.0" (never "2,0") everywhere else.

Right now frmAbout builds lblVersion from tr("Version %1") with the raw kVersionMajorMinor string. Under fa_IR that puts Latin "2.0" next to text where the results show native digits. If I only swapped in native digits, a full stop would sit beside the Persian zero, which is itself a dot. So for a locale whose zeroDigit isn't "0", I replace '.' with the locale's decimalPoint and then convert the digits with the existing InLocaleDigits helper from locale_separators.h. For Latin-digit locales I leave the string untouched. Formatting it as a locale number would turn it into "2,0" under German, and that is wrong for a version.

The test in DesktopSettingsTest currently requires lblVersion to end with "2.0". It has to expect "2.0" when zeroDigit is "0", and otherwise the locale's own rendering of 2.0 with one decimal. The dialog reads QLocale::system() while the test uses the default QLocale(). That probably needs a check that the two agree under the test setup.